The system time-zone lookup is private and always reads the real /etc, so nothing else can reuse it or point it at a test folder. It also returns "Europe/Prague\r" when the timezone file has a trailing CR or blanks, and an empty name when localtime links to a path ending in "zoneinfo/". It should be public, work on a chosen folder, and return clean names.

Today systemTimeZone() sits in an anonymous namespace in the implementation file. It honours TZ first, dropping a leading ':'. Next it takes the first line of /etc/timezone if that line is non-empty. Failing that, it takes whatever follows "zoneinfo/" in the /etc/localtime symlink, and otherwise returns "UTC". Both Environment::fromSystem() and currentTimeZoneName() call it. A zone watcher needs the same rules so that TZ still wins over the files. Its tests need to point the lookup at a temporary folder, because they cannot rewrite /etc. So I am exposing it in the header as systemTimeZoneName(std::string_view zoneDirectory = "/etc") and moving it out of the anonymous namespace. The default argument lets the two existing callers keep calling it without an argument. I am not caching the result, because a watcher needs fresh reads on every call.

While I'm in there, I'll trim trailing whitespace from the line read from the timezone file. An editor can leave a CR at the end, and a name like "America/New_York\r" would never match. If trimming leaves nothing, the lookup falls through to localtime. I'll also require something after "zoneinfo/", so a bare directory target returns "UTC" instead of an empty string. Tests should cover a CRLF timezone file, TZ overriding the files, and a missing folder giving "UTC". A link target ending in "zoneinfo/" should also give "UTC".